Programs built on this runtime poll with very short timers: 1-ms ticks that copy captions already on screen or look for work that isn't there. Even while the user is doing nothing, the platform wakes for every tick, so an idle program keeps the CPU busy. Timers whose ticks have nothing to change should stop waking the platform. This must stay invisible to the program: handlers must see exactly the state and the tick order they would see if every tick had run. Any real change, including user input, must bring the timers back at once.

Today `now()` simply returns `platform_.nowMs()`. `runDueTimers()` fires every tick that is due, and the platform sleeps only until the queue's next due time, so a 1-ms poller wakes it about every millisecond no matter what the handler does. The runtime has no idea whether a tick changed anything. `file()` and `random()` hand out their services without noting anything, and `currentDirectory()` and `resolve()` are const observers.

The idea I want to use: a tick depends only on program state, meaning controls, forms and tracked variables. If a tick changed none of that and nothing else has changed since, the next tick would do exactly the same, so the timer can sleep. It keeps its schedule but is not run, and the platform is not woken for it. To know whether anything changed, I count changes in one counter, `changes_`, and require every state change to call `noteChange()` before it takes effect. That covers control properties through `Control::changed`, form load, show, hide, unload and geometry, the active control, dialog file names, random draws, file access, and every user-input entry point.

I could instead snapshot the state and compare it after each tick, or raise the timer floor. A snapshot costs more than the tick it saves, and a higher floor changes timing the program can see. A single counter is cheap, but it is only correct if every mutation goes through it. That is why `file()` and `random()` now note a change. It is probably also why `currentDirectory()` and `resolve()` lose their const: they touch the file system and have to record that.

Some ticks must never put their timer to sleep. One that reads the clock depends on time, so `now()` becomes out-of-line and marks the tick as untracked. The private `clock()` keeps raw access for the runtime itself. A tick that ends in an error must keep reporting the error, so `run` marks those ticks as untracked too.

When a change arrives, every sleeper wakes at the tick its schedule gives it next, in the order it would have had anyway. `passOverSleepers` and `catchUpSleepers` move their entries along. `nextWake()` returns the earliest due time among awake timers, or -1, and `asleep()` lets the platform ask about one timer. The virtual platform has to use `nextWake()` and count its wake-ups.

Tests should check four things. An idle poller stops waking the virtual platform. After a click, the sleepers resume in the same order as an always-ticking run. A timer that reads the clock or raises an error never sleeps. A caret move in a text box wakes the sleepers.